The scene file tests lag behind the XML scene reader. While loading, the progress window should first say "Loading XML" and only then name each section, and the tests should hold it to that. A material with two lightmap layers should be refused with its own message, "Multiple lightmaps encountered for material "m"", not a generic one. The test scene's colour layers should also carry a colour texture, as loaded layers do. Without these updates, round-trip comparisons and the progress and error checks do not describe how loading is meant to behave.

The fixture in SceneFileTest builds a "stone" material with a colour layer set to 0x80102030u and a "glass" material with a plain colour layer. Neither layer gets a Texture. A scene that goes through a save and load probably comes back with a texture on every colour layer, so the hand-built scene and the loaded one would not describe the same thing. I want the fixture to give each colour layer the texture that m.Textures.AddColour returns for its Color, so that tests comparing the two have matching inputs. The layer whose file is missing keeps only MissingPath, since the reader's fallback for absent files also records the full path there.

The reader now opens the progress window with an object line of "Loading XML" before "Loading settings." and the later sections. ProgressNamesTheSectionsAndMovesForward compares the exact sequence of lines, so "Loading XML" has to go at the front of the expected list. The check that positions are sorted should still hold. ReportPosition now compares the absolute distance from the last shown position and clamps the position into range, so it can also report a position that moves back through the document.

For malformed documents the table already covers a colour layer after a lightmap. I am adding a material with two lightmap layers, which must fail with "Multiple lightmaps encountered for material "m"". A second lightmap is itself a layer that follows a lightmap, so the reader has to look for the duplicate before the more general "after lightmap" check, or the test will get the wrong message. That ordering in the reader still needs a look. Like the other rows, the test should confirm that the load fails with exactly this text and that the scene is left empty.